The batch command can only give each input its rendered frame, and for a folder of videos that is often the wrong overview. Users want to ask the batch for a contact sheet of each video instead, with the same grid, width, timestamp and header choices the sheet command offers. Those choices should be refused when no sheet is asked for.

In ParseBatchOption, each batch option name is matched and written into BatchArguments. IsBatchOnlyOption decides which options stay with the batch and which go on to render. Today it treats an option as batch-only only when its commands mask equals kForBatch exactly. The contact-sheet options are about to be shared by the sheet command and the batch, and the format options gain kForSheet too. So an equality test would wrongly let sheet options fall through to render. I am changing the test to "has kForBatch and lacks kForRender". The same fix goes into IsBatchOnly in the option table code so both places agree.

For the sheet options I am not writing a second parser. I pass a two-element vector of name and value to ParseSheetOption, which fills out.sheetSettings, and I return its error text when it reports kError. The --sheet switch only sets out.sheet. ParseBatchArguments has to reject --grid, --width, --timestamps and --header when --sheet is missing. Tests should cover that rejection, a bad grid value passing on the sheet parser's error, and sheet options not reaching renderArguments.